Two benchmark files each build the same synthetic 300-sample test instrument with their own copy of the code, and the copies have drifted. One assigns layer velocities and the other does not, so the two benchmarks do not measure identical instruments. There should be one shared way to build it, so both always test the same instrument.

Today one benchmark file has a local makeInstrument that fills 10 articulations with 300 LoudWave samples and sets the pool's sample rate to kRate. Its comment says "every sample in one slot", which is accurate, because AddWaveIdx gives each sample its own slot among 6 layers of 5 slots. The other file repeats the same loop inside the BigInstrument constructor, but it also calls SetLayerVelocity and does not set wavePool.sampleRate. Each file also declares its own kSampleCount of 300. I will move a single builder and the count into the LoudWave header, next to make, which both files already use. I will keep the SetLayerVelocity call, so the medium pool and the big file gain layer velocities, and set the rate to 44100. That matches kRate and the CInstrument (44100) that the load benchmark uses. Setting the rate should probably be harmless for BigInstrument, but I still need to check how its instrument is constructed.

The header will need InstrumentData.h. The seed is reset on every call, so the output stays deterministic for a given size. perSample is computed with integer division over the sample count. Both call sites will switch to the shared builder, and the divisions and the wavesCount check will use the shared count. A test should pin that the pool holds exactly that count of waves at 44100 and that every slot is filled once.